The command and user catalogues pick up the link editor's filter boxes from shared state on their own: whether the editor is open, the include and exclude name texts, and the module box. Because of this, a caller cannot ask for a list narrowed by other criteria, or for a whole list to narrow afterwards, without first overwriting the editor's boxes and then putting them back. Each build should list exactly what its caller asks for. The climate window should get every point, and the editor's boxes should never leak into a build that did not ask for them.

Right now the two fillers, AGGIUNGI_COMANDO_FILTRATO and AGGIUNGI_UTILIZZATORE_FILTRATO, decide whether a point is listed by reading linkeditor globals directly. They check EDITOR_LINK_APERTO to see whether the editor is open, and they read the include and exclude texts, which come in separate _COMANDI and _UTILIZZATORI pairs. The command builder's helper, Comandi::filtroModulo, returns FILTRO_RICERCA when the target is PerFinestra::EditorLink and an empty string otherwise. So the module filter is picked by the window enum, and the name filters come from whatever the editor happens to hold. A test helper that rebuilds the catalogues "with the name filters left aside" has to std::exchange four globals to empty and then restore them afterwards. That is the kind of dance every caller needs today.

The root cause is that filtering is hidden input. I want one plain value that each build takes, called FiltriCatalogo. It holds modulo, editorAperto, includi, escludi and a filtriNome flag. Every catalogue entry point takes it: CARICA_PUNTI_TRASMITTENTI, CARICA_PUNTI_TRASMITTENTI_ESTESI, EVENTI_SPECIALI, CARICA_PUNTI_UTILIZZATORI and the two fillers. Comandi keeps a reference to it, and filtroModulo simply returns filtri_.modulo. Once that is done, the catalogue source no longer needs the editor context header at all.

There is an alternative the code suggests: keep the globals and extend the PerFinestra switch so that the climate target ignores them, as filtroModulo already does. That still leaves nobody able to ask for the editor's list kept whole, and it still ties the catalogue code to the editor's storage. Passing the filters explicitly lets the climate window hand an empty value, and the editor hand its own boxes. A companion method, interi(), returns a copy with includi and escludi cleared and filtriNome off. A caller can then build the full list once and narrow it afterwards, while the module filter and the editor-open state stay in the copy.

There are edge cases to keep. Name filters only count while editorAperto is true. Points with an empty text are still not listed, even in a whole build. Headings must still wait for their first listed entry, and INTESTAZIONE_PENDENTE must end at "NO" once one is placed. The climate window gets no filters at all. The user side has its own module box, FILTRO_MODULO_UTILIZZATORI, so whoever builds the user filters must take that one and not FILTRO_RICERCA.

Beyond the catalogue code, every caller has to build and pass the value. That includes the editor window, the climate window and whatever rebuilds after a filter change, and those call sites still need a look. In the test fixtures, the fixture holds commandFilters and userFilters members, and buildCommands passes an empty value for Clima. The rebuild helper constructs the value from the editor globals instead of swapping them.

The tests should pin down a few things. First, the include/exclude cases produce the same listed-or-not outcomes when handed through the value. Second, a build handed interi() lists every named point. Third, setting the editor globals to "sala" and open does not narrow a build handed no filters, on either side. Fourth, the climate list stays whole even when both commandFilters.modulo and FILTRO_RICERCA are set. Finally, with editorAperto false the name texts have no effect.